When hovering an alarm segment on the history timeline, the tooltip shows the alarm name on one line and the counts on a second line. It should read as one compact line, the name followed by the counts, so the tooltip stays small and matches the other timeline tips.

In THistoryTimeline::ToolTipAt, the alarm branch builds its text from the StrTimelineAlarmTip translation key. The fallback template is "%1\n%2 ici (%3 h), %4 en tout". Its newline puts the alarm name (OtherAlarm text or AlarmStr) alone on the first line and the counts on the second, so the tooltip becomes a two-line box. I replace the "\n" with " : ", which keeps the French spacing before the colon. The placeholders %1 to %4 and the .arg chain stay as they are: the name, here, a single hour when t equals t1 or a "t–t1" range otherwise, and the total.

This only fixes the built-in fallback. If a translation file already defines StrTimelineAlarmTip with a newline, it probably needs the same edit, and I should check the language files. A test should hover an alarm segment and check that the tooltip is one line with the name, " : ", and the counts, for both a single hour and a range.